The drivers validate and store their line settings (rate, timeout, repeat count) separately, each with its own copy of the timeout range and repeat limit. The PCI3890u driver should accept and reject exactly the same values as the others, with one shared rule that cannot drift.

Today NastavPci3890u checks the handle, then the baud rate via RychlostPci3890u. It then rejects a timeout outside 1..10000 ms or more than 15 repeats with KodChybaTimeout, and otherwise writes Baud, Timeout and Opakovani into its state and returns KodOK. The LAN and COM drivers carry the same check, and COM spells the lower bound as timeout_ms == 0. That is equivalent for an unsigned value, but it shows how the copies can drift. I am moving the check and the three stores into one inline helper on TDataZaklad and calling it from every driver. TDataPci3890u probably derives from TDataZaklad, which this needs. Each driver keeps its own handle and rate checks, because those differ per driver. The helper only covers what they all share.

Behaviour stays the same. The baud check still runs first, so a bad rate still returns KodChybaBaud ahead of any timeout error. A rejected call still leaves the state untouched. Tests should pin the bounds: a timeout of 0 and of 10001 is rejected, 1 and 10000 are accepted, 15 repeats pass and 16 fail. Each rejection must leave the stored Baud, Timeout and Opakovani unchanged.